The record of which text field last had the keys lives only as a hidden global inside the field-check code, apart from the rest of the per-process input state the Session holds. It should be owned by the Session, next to that state, so other session code can reach and reset it. How fields get checked and paste ended when the keys leave must not change.

Right now `FieldChecks::settle` keeps a `TextBox* reached` in an anonymous namespace. On each routing it asks `Tree::keysTarget(root)`. If the keys have moved off the remembered box, it clears the pointer first, then calls `endPaste()` and `check()` on the box that was left. Clearing first means anything `check()` triggers sees no stale field. It then remembers the new target, but only if it is tagged `Tag::TextBox`. `forget` drops the pointer when a box goes away. Since there is one keyboard, one slot per process is right. It just sits outside the Session, which owns the other process-wide state.

I'll add a `Control* keysField` static to Session, beside `map` and `inbox`, and reach it through a `SessionInternals::keysField()` that returns a reference. I type it as `Control*` rather than `TextBox*` so the session header probably needn't know about text boxes. The cost is a `static_cast` back to `TextBox*`, which holds because only tagged text boxes are ever stored. Tests should confirm that moving the keys between fields checks the left field exactly once, and that a forgotten box is never touched. Whether Session teardown should also clear the slot still needs a look.